When a model with results on show is edited (a node moved, for instance), the post-processing displays are taken away, because the results now belong to the model before the edit. That part is right. But when the user then undoes the edit, the model matches its results again and nothing comes back: the deformed shape, contour, element stresses or mode shape stay unchecked until the user switches each one on again by hand. An undo should restore the view as it was before the edit, legend included. This should not happen if the user has chosen displays in the meantime, has saved the edited model, or has moved to another model.

Today, followfiles looks at the result files and calls dropunshown. For each display that is on show but whose results are no longer on disk for the current model, dropunshown clears it with takeaway and, unless the model is untitled, writes a note through unshownnote, based on resultstate's ReadCode. Nothing remembers what was taken, so when an undo makes the results valid again, followfiles has nothing to restore. The existing test even works around this: after the undo it runs 'D' to switch the deformed shape back on by hand.

The fix is to remember the displays taken away when the cause is an edit, meaning ReadCode::Edited. Failed runs and other models are not covered. On a later look, once the results belong to the model again, those displays are switched back on. The table of displays that dropunshown builds in a local struct must now be shared, so I am lifting it into a const shownfiles method that returns a std::array of four Shown entries. That gives dropunshown and the new restore step the same view of each display's item, ondisk flag, file extension and description. The header needs <array>.

What is remembered must be tied to the state it belongs to: the model base, tablesbase and tableshash. If any of these differ on a later look, the memory is stale. Another model has been opened, or the tables have been written to or read from files, which is the save case the test covers. In that case I discard the memory and restore nothing. keepaway also resets the memory when it records a display under a different state, so items from two states never mix. The restore itself runs only when now.edited is false and now.any() is true, which is the undo case. I take the items out and clear the memory first, so restoring happens once and a later look leaves the displays alone.

While restoring, I check each item again and recheck it against shownfiles(now). An item whose file no longer backs it is unchecked again. For the others I also call the UI hooks: showmodeshape for mode shapes, and showlegend for contour or element stresses. When anything came back, I invalidate, reread with readrvp if Deformed is checked and readeig if ModeShape is checked, and return true. followfiles then calls redrawlater when either the drop step or the restore step changed anything.

The user's own choices must win. showdeformed, showstresses and showmodeshape clear the memory, so an undo after a manual toggle does not override it. dropresults clears it as well. A plain field reset is enough here; I don't need anything heavier.

Tests should pin down several things. After edit and undo the marks read "xx--", the legend is shown, and exactly two later redraws are requested. A further followfiles changes nothing. A manual 'D' between the edit and the undo leaves only the deformed shape. An edit, then a save through tablesasfiles, then moving the node back by hand restores nothing. The window tests should check that the contour, and the element stresses with the deformed shape, are redrawn pixel-identical after edit.undo.